Every input file reserves and zero-fills a 64 KiB read buffer the moment it is constructed, even when it is never read, or is read only in chunks big enough to skip the buffer entirely. Code that opens many input files, or reads them in large blocks, pays for memory it never uses. The buffer should come into existence only when a read actually needs it, with reading and seeking behaving exactly as they do now.

Right now `data_` is a `std::vector<char>` of `1 << 16` bytes, built as a default member initializer. `underflow` fills it from the descriptor. `xsgetn` compares the remaining count with `data_.size()`: when the request is at least that large, it reads straight into the caller's memory and leaves the get area empty. `seekoff` likewise just empties the get area at `data_`. The only place that truly needs the storage is `underflow`, so I plan to keep a fixed size constant and hold the storage in a `std::unique_ptr<char[]>` that `underflow` creates on first use. `new char[]` also avoids the zero-fill.

Simply resizing the vector lazily would not work on its own. `xsgetn` takes its threshold from `data_.size()`, and an empty vector would send every read down the direct path. The size therefore has to become a constant either way. Before the first allocation, `setg` receives null pointers. That is a valid empty get area: `gptr() < egptr()` is false, and `egptr() - eback()` is zero, so `start_` stays correct. The header needs `<memory>`. I should also probably check that nothing copies a `Buffer`, since the vector was copyable and the `unique_ptr` is not.

Tests should cover several mixes:
- reading byte by byte;
- one large read followed by small ones;
- a seek before any read, then reading from that point;
- checking that `tellg` reports the right positions throughout.